Finding duplicates among many small files spends more on opening each file than on reading it. Every read-only opening of a regular file also looks at the descriptor's attributes, which the duplicate scan then checks again after reading to make sure the file is still the one the walk saw. That look is done twice per file. A caller that needs the file's size also has to ask for it again. Opening should cost no more than the caller needs, and the behaviour of the existing opening call must stay as it is.

Today `open(path, links)` builds its flags: read-only, close-on-exec, no controlling terminal, non-blocking, and no-follow when links are refused. It tries `O_NOATIME` first where it exists and retries without it, because the system refuses that flag for files of other owners. It then takes a `stat` of the descriptor and closes it again unless it is a regular file. The size it found there is thrown away. The duplicate scanner probably already compares a descriptor's `fstat` against the walked device, inode, size and dates once it has read. For a file it has just seen to be regular, the look inside `open` only repeats that work.

I want to move the flag building and the `O_NOATIME` fallback into one helper that takes extra flags, so the logic is written once. On top of it sit three entry points. One opens a seen file: always no-follow, with no `fstat`, and still non-blocking in case a pipe was put in the file's place. One overload of `open` also reports `st_size` from the `stat` it already takes. The original two-argument `open` becomes a wrapper that discards the size. This keeps its contract (-1 for anything that is not a regular file) for existing callers. Dropping the check from `open` itself would break that contract. The header needs the matching declarations.

Tests should pin down several things. The seen-file opening refuses a symbolic link in the last component and opens a plain file. The size overload reports the file's byte length and still returns -1 for a folder or a pipe, leaving the size untouched. The old `open` behaves exactly as before for both link modes.